Shrinking a large 16-bit image to an 8-bit bitmap is slower than it should be. On reductions the converter blends each source row pair into a temporary row, stores it and reads it back, even though only one output row ever uses it. It also stalls on memory when output rows skip over source rows. Reductions should run faster while output stays byte-identical to the portable path and the plain reference. Vector code must never read past the right edge of the source region, including on the image's last rows.

Today li2bmpWith walks the destination in column strips of kStrip. For each strip it fills stack arrays col and weightPairs and computes pairCount. Then, for each destination row, it asks the blended lambda for the top and bottom source rows, and passes.vertical maps the pair through the lut. Blended rows are cached in two BlendedRow slots of int32_t values, so an enlargement blends each source row once. On a reduction, though, most row pairs are used by a single destination row. Each one is blended into a cache slot, written out, read back by vertical, and never reused. The int32_t width doubles that traffic. The source rows a reduction jumps to are also not where the hardware prefetcher expects.

I want a pass that takes two raw source rows, blends them horizontally, blends vertically, maps and stores in one sweep, with nothing kept. I'll make it an optional reductionRow pointer in Li2bmpPasses. The portable passes return nullptr there and keep the simple cached path. A vector backend, probably the AVX2 one, can supply it. I'm not replacing the cache: enlargements and gentle reductions still share rows between neighbours, and blending twice would cost more. Prefetching alone inside the old structure would help the stalls, but not the extra store and reload.

The single sweep is only right when neither row is needed again. A row pair qualifies when this is the last destination row, or when next.index > s.index + 1, so the next row shares neither source row. Both cached sourceRow values must also be below r0. Source rows never decrease, so a cached row earlier than r0 cannot be one of the pair. If r0 is already cached, I fall back to the cached path. A weight of 0 needs only the top row, so that case also stays on the ordinary path.

For the stalls, I compute next one row ahead and pass up to two "ahead" source-row pointers for the horizontal pass or reductionRow to fetch while they work. On a jump I fetch next.index, plus next.index + 1 if next.weight is nonzero. If next.index == s.index + 1 and both weights are nonzero, the next top is this bottom, so only next.index + 1 is new. How these are split between the top and bottom blends depends on which calls happen. Passes that ignore them, like the portable one, just take the extra arguments.

To share the per-strip column data among the passes, I'm grouping count, col, weightPairs, pairCount and a regionEnd of x0 + sw into one StripColumns. I'm adding a prepare hook per strip so a vector backend can precompute how to gather neighbour pairs. regionEnd lets it tell when a wide load would pass the region's right edge. Blended values become int16_t, aligned to 32. The blend has nonnegative weights summing to 2048 and divides by 2048, so the result stays inside the int16 range. The portable horizontal and vertical signatures change to match. I still need to check every other pass table and caller.

Tests should pin the output byte for byte. One test compares reductions against the plain reference across strip boundaries and varied row steps, covering weight-0 rows and shared-row neighbours. Another compares AVX2 with portable at column-group density limits, with regions ending at the right edge of a tightly allocated image, so that a sanitizer build catches any overread.